The per-tick CSV output of the ping logger carries time, unix_ms, reply_ms, lost and plotted_ms, but nothing about why a probe failed. A lost tick looks the same whatever the cause. Each row should also carry an error column, so failures can be diagnosed from the log alone.

The window accuracy test splits each CSV row on commas and requires exactly five fields, matching the header comment time,unix_ms,reply_ms,lost,plotted_ms. It reads field 4 as the plotted value and compares it against the truth RTT within kTimeoutMs. Once the writer appends a trailing error field, every row has six fields. The test then fails on the size check before it reaches any accuracy logic. Putting the new column last keeps the indices of the existing columns stable, so f[4] still means plotted_ms. Only the field count and the format comment in the test need to follow.

An error text could contain commas. That would break this naive split, so the writer probably has to sanitise or quote it; that still needs a look. Rows with an empty error still yield six fields, because a trailing comma produces an empty last element. The test should pin down the exact column count so that any future format drift is caught.